List-directed reading of real items is slow on the common input of many small plain integers. The quick route for a bare run of digits works only where the unit's current position already stands, and it examines the record one character at a time. Plain integers should be read faster, and the quick route should be usable at any position in the record, so that each item can try it, not just the first. When the text is not a plain digit run, nothing may change. That includes repeat counts, nulls, signs, decimals, quotes, values above 2^24 and the ends of records: those items still go to the general reader, and later plain items go back to the quick route.

Today readPlainReal starts at unit.position. It reads at most eight digits one at a time into a uint32_t. It gives up if there is no digit, if the value exceeds kLargestExactInteger, or if the next character is neither a terminator nor the end of the record. On success it stores a float and moves the position to the terminator. Because it reads from unit.position, a caller cannot try it at a spot it has only looked ahead to, for example past a separator, without first committing the position. I will pass the position in explicitly and write unit.position only on success. A failed attempt then leaves the unit untouched, and the general reader can start over as before.

For speed, when chunks are little-endian and more than eight characters remain, I load eight bytes with memcpy and use the helpers in eight_digits.h to count the leading digits and compute their value. Requiring rest > 8, and not rest ≥ 8, means the character after a full run of eight (begin[8]) can be read directly. A shorter run takes its following character from the chunk itself. A ninth digit is not a terminator, so long runs still fail, just as they do now. Any other case, big-endian or a short tail of the record, keeps a character loop. In that loop the end of the record still counts as a terminator. The check against kLargestExactInteger is shared afterwards, which matters because eight digits can reach 99,999,999.

Callers have to be updated to pass a position, and probably to try the quick route for later items too. Tests should pin down that items which leave the quick route still parse correctly and that later plain items are read afterwards. Cases to cover: repeat counts like 2*3, null and slash forms, signed and fractional values, quoted strings, inf and nan, nine-digit values and 16777217 (rounded by the general path), runs that cross records, and the error and end-of-file outcomes.